When a page's file list includes metadata, each file entry carries the full Exif attribute but no Title, so tiles on those pages have no caption. Every file entry should carry the title whether or not metadata is included, so captions show consistently.

Right now AppendFiles branches on withMetadata. When it is true, an entry gets an Exif attribute holding record.metadata. When it is false, the entry gets only a Title taken from MetadataField(record.metadata, kTitleField). So the title and the metadata exclude each other. The update page asks for metadata, which means its tiles lose the caption. A client could dig the title out of the Exif blob itself, but the caption should not depend on which page produced the list. The simplest fix is to always append Title and to make Exif the only optional attribute. Title then comes after Exif whenever both are present.

The update-page expectation in the RecordPagesTest records test needs to change. Each entry now ends with Exif followed by Title. For these records the title is empty, so the test should expect an empty Title attribute. That pins down both the attribute order and the fact that Title appears even when it is empty. Pages without metadata should produce the same output as before. Any client that parses these entries probably still needs a quick look to confirm it tolerates the extra attribute.